The lab source file does not compile. A merge of the i29 branch into HEAD left conflict markers in three places. These are the constructor's initializer list, the function that grabs the measuring window as a PNG, and the area around the command name list. HEAD brings view saving (SaveView, CSV export, a listener that feeds incoming blocks into the views) and the command list. i29 brings a configurable remote address, an in-memory window picture, reset, and remote start/stop. Both sets of features are wanted, so the file needs to build again with everything present.

The file has three merge conflicts. In the constructor, HEAD ends the initializer list with views_(kBlockFrames) and a body that registers a listener passing each Block to views_.Take. i29 ends it with remote_address_(kDefaultRemoteAddress) and an empty body. Both are needed, so I put views_ first, then remote_address_, and keep HEAD's body. The initializer order should still be checked against the member declaration order in the header, or the compiler will warn.

The second conflict is about the window picture. HEAD's SaveView is a new function that stays as it is. After it, HEAD begins SaveWindowPicture(const std::string& path), while i29 has renamed that spot to WindowPicture(QByteArray& png). The shared body below already writes into a QBuffer over png, which matches only the i29 signature. So I keep WindowPicture and drop SaveWindowPicture. I still need to search for any HEAD caller of SaveWindowPicture and move it to the new interface, and check that the header declares WindowPicture and not the old name.

The third conflict is simple. HEAD's Commands() ended where i29's Reset() began, and the conflict swallowed the closing brace of Commands. I close Commands() after return names; with its brace, then keep Reset, StartRemote and StopRemote unchanged. The last brace before Handles then closes StopRemote. I should also check whether the i29 command words, such as reset or the remote ones, belong in the names list, or whether Handles covers them on its own. To test this, I would build the file, save a view as .csv and as an image, take a window picture into a byte array with the window shown and hidden (the hidden case should return the "not open" message), and confirm that Reset and remote start/stop still behave as before.